When switching master pages with unsaved edits and answering Yes to the "変更されています" question, a failed update still lets the switch go ahead as if the edits were saved. The user should instead stay on the page with the edit kept, as after Cancel.

In frmMaster::UpdateChk, a Yes answer calls p->RunUpdate() and does nothing more. Only vbCancel takes the stay-on-page branch: it restores the tab to pageNo, re-enables the window, focuses the grid and sets m_stayOn. Anything else discards. So when RunUpdate fails, for example because a database trigger refuses the row, control returns as though the save worked, and the caller moves on to the new page. The edit is still pending but the user has left it behind.

After RunUpdate, I check p->Changed(). A failed update leaves the page marked changed, so in that case I turn the answer into vbCancel. This reuses the existing cancel path rather than duplicating the tab reset and focus handling. To make that work, the No branch gets its own explicit p->Discard(), and the cancel handling moves to a separate `if` that runs after the Yes/No branches.

A test should fail an update with a trigger, answer yes, and then try to switch to Partners. It should check that:
- the tab stays on Products;
- Changed() is still true;
- the grid cell still holds the edit;
- no "更新の完了" box appeared;
- the database value is unchanged.